On high-DPI screens the parent and child grid pictures are drawn at low resolution, so their text looks blurry. They also do not follow a move to another screen or a change of desktop scale. The window and grids should show sharp text at any scale, whichever screen they are on. The window's grids and their picture widgets should also be destroyable in any order.

Today TfrmMain tells each TGridImage about its grid twice. It calls SetPaintListener on the grid, and it calls SetGrid on the image with a const grid pointer and a screen-reader name. FormShow does this for both images, and SelectChild calls SetGrid again for the child. The image only reads that const pointer, for accessibility. To draw at the screen's pixel ratio, the image has to remake its bitmap when the ratio changes and then ask the grid to repaint everything. It also has to detach itself from the grid when it is destroyed. Both need a non-const grid, and that grid must be the one actually painting on the image.

Passing the pointer from the window a second time could drift out of step with SetPaintListener. So instead the grid reports itself to its listener through PaintedBy. I still need to check that TGrid's SetPaintListener really calls PaintedBy, and that the grid forgets its listener when it is destroyed. With that in place, the window only sets the accessible name. In SelectChild FChildGrid stays the same grid, so only its name changes. Setting an unchanged name should raise no NameChanged event.

Tests should pin down four things. Grid() matches the grid after SetPaintListener. Renaming the image is announced only when the name really differs. Destroying the grid and the image in either order does not crash. A change of pixel ratio remakes the bitmap at the new ratio and triggers a full repaint.